The message provider decides which model folder to load by asking the main window's view whether simple mode is on. The style choice is tangled up with the view that only shows her face and eyes. The style should be a separate, shared setting that the provider reads directly. This keeps the view focused on expressions and lets tests flip the style without a window.

Today MessageProvider takes a CharacterView and, in loadModel, calls view_.isSimpleMode() to pick between model_simple\model.conf and model\model.conf. So every view implementation, whether the fake, the benchmark's QuietView or the real window, has to answer a style question. Apart from that, those views only handle the picture, the closed-eyes overlay and the style timer. The fake even carries a bare simpleMode bool just for this. I want the view narrowed to an ExpressionView and the style passed in its own right as a const SimpleMode reference. The provider only reads the style, and whoever owns the style changes it.

The constructor gains a parameter between view and random. Every construction site has to be updated: the unit tests, the shipped-model test, the fuzzer, the benchmark, and this Wine decoding test. Each of them now declares a SimpleMode, and the parameterised tests call simpleMode.set(GetParam()) where they used to poke view.simpleMode. The real application's wiring still needs a look. The parameterised tests should keep loading both folders, and the failure-53 case for a missing simple model still applies in the unit tests.